Every device family implements its own StartLANQueue, StartAIScan, StopAIScan, Start and Stop, and each copy repeats the same control-lock and command-lock handling and the same busy refusal. Each family also repeats copying the scan parameters into its run, computing the silence limit, and resetting the per-run worker state. The copies are already drifting apart, for example in member names and in return types. I want these public entry points to behave the same for every family, with each family supplying only its own checks and sizing. A start refused while a worker exists must still leave the running scan untouched.

Today HighSpeedModel and SlotCarrier each implement StartLANQueue in the same way. It takes controlMutex, then exchangeMutex inside a nested block. It returns Fail(QZ_ERR_DEVICE_BUSY) if worker.Busy(), checks the sockets and calls TakeScanRun. It then sets moduleSampleCount or minutesPerFile, continuous, ringSize and timeoutUnit, and calls StartAIScanLocked. Finally it calls StartMagicScan after leaving that block. StartAIScan and StopAIScan are thin lock-and-forward wrappers in both families. On the HighSpeedModel logger side, Start and Stop are the same kind of wrapper. Each TakeScanRun copies timings, targetCount, triggerMode, channelCount, gainCode, sampleRate and postCount field by field. Each worker start computes silenceMs as the larger of timeoutUnit and 1, times silenceStep. It also clears retryCount, firstData and fileClockStarted and rests both clocks. SlotCarrier keeps these flags under trailing-underscore names.

The lock order and the busy refusal are a contract of the public API, not of any one device. So I move the entry points into the MODEL base and leave virtual hooks for what really differs. PrepareScanLocked holds the socket checks and the ring and time-out sizing. StartAIScanLocked and StopAIScanLocked are the scan halves, and StartLogWorkerLocked and StopLogWorkerLocked are the logger halves. A type without an override gets 0 with 0xFFFFF. I also considered letting each family keep its wrappers and only sharing a helper for the locking. That would leave the busy check and the order of prepare, scan start and magic scan in every family to drift again, so I am not doing it.

The run parameters move into a base RunParams struct, filled by TakeRunParams. SilenceLimitMs holds the silence arithmetic, and ResetRunState holds the reset. retryCount, firstData and fileClockStarted become MODEL members, which ends the naming split between the families. ScanRun and SlotScanRun probably need to derive from RunParams for TakeRunParams(&r) to compile; I need to check that. In TakeScanRun, the params must be filled before ScanRules reads r.timings, so TakeRunParams goes first. The std::algorithm include then has no users in these files. StopAIScanLocked changes from void to int returning 1 to match the hook. HighSpeedModel's Stop body becomes StopLogWorkerLocked without the lock, because the base Stop takes it.

The ordering in the shared StartLANQueue is the edge case that matters. The busy refusal must come before PrepareScanLocked. Otherwise a refused start would overwrite ringSize, timeoutUnit, continuous and the sample count of the running scan, which breaks the promise in the file comment. PrepareScanLocked itself changes nothing until its checks and TakeScanRun have passed. In the old code, StartMagicScan ran after exchangeMutex was released. I need to confirm the base version keeps that, since the header says only that it takes both locks. StartMagicScan's outcome stays unexamined.

Other callers still need a look. Anything that called the family-level StartAIScan, Start or Stop directly now reaches the base versions. The StartLogger path now uses SilenceLimitMs. StopLANQueue stays per family and still calls StopMagicScan and then StopAIScanLocked under the control lock. Code that used retryCount_ and the other underscored flags in SlotCarrier's worker loop must be renamed.

Tests should pin several things down. A start while a worker runs returns 0 with 0x18011 and leaves the counts, ring size and time-out unit unchanged. A start refused by a missing socket or a bad channel count does not reach StartMagicScan. StopAIScan and Stop return 1 once the worker has ended. The silence limit treats a time-out unit of 0 as 1. After any worker start, retryCount is 0 and firstData and fileClockStarted are false. A family that overrides no hook gets 0 and 0xFFFFF from every entry point.